When a print fails or goes to the wrong place, the logs say nothing about which printer or queue the job targeted. The same holds for what the printer or CUPS queue reported along the way. Each print path, CUPS included, should record its chosen destination and the printer's state so support can see where a job went and why it failed.

In the CUPS print_raw, the queue comes from the arguments or from the previously preferred system printer. If neither gives one, the function fails with the "Nenhuma impressora USB…" message. It then hands the queue and bytes to print_raw_cups. Nothing records which queue was picked, so a failed job leaves no trace of its target. The serial and Bluetooth paths get the same treatment: the resolved destination is reported through common::trace_destination. The dispatcher's observer then receives a PrintTrace beside each command's result.

I call trace_destination right after the queue is settled and before the bytes go out. That way even a failure inside print_raw_cups still shows the target. The early "no preferred printer" failure records no destination, which is correct because there is none. The queue's state is traced inside print_raw_cups, so here I only need the destination. A test should run a CUPS print through the dispatcher and check that the observer's trace holds the queue name, both when the print succeeds and when print_raw_cups fails.